Game-wide state in the AI engine is currently spread across many loose globals: rule options such as aggression and one-time bombs, the position history and total AI thinking time, and the AI's picture of the board (flag square, bombed-in flags, strongest lotto rank). That scattering makes it hard to see what belongs together, to reset a game cleanly, or to reason about what the search depends on. Please group this state into coherent units (options, game record, board picture) with no change in game behaviour.

Right now the attack resolution reads two bare globals. Aggression decides whether equal ranks both die or the defender wins. OneTimeBombs decides whether a non-miner hitting a bomb removes both pieces. ResetPosition zeroes AIPositionHistory and GameStats directly. It also sets AIFlagSquare, AIFlagBombedIn, OpponentFlagBombedIn, StrongestLottoRank and TotalAIMilliseconds one by one. Nothing ties these together. Options, the per-game record and the AI's board picture are conceptually distinct, but the code treats them as an undifferentiated pile.

I'm grouping them into three objects: GameOptions for rule settings, GameRecord for the position history and accumulated AI time, and Picture for the AI's flag knowledge and lotto rank. I'm not folding them into TPositionContext, although ctx already carries the board and move history. These values are game-level rather than per-search-position, and putting them in ctx would widen every copy of the context. The logic must stay identical. The equal-rank branch still tests Aggression == 1, the bomb branch still tests OneTimeBombs == 1, and the reset values stay the same: a zeroed flag square, cleared bombed-in flags, 255 for StrongestLottoRank, and zero milliseconds. The memset of the position history must now use the size of GameRecord.AIPositionHistory. Otherwise it could under-clear it.

I'm also dropping the FillDirectionTables call from ResetPosition. Those tables are probably constant once built, so they likely belong in one-time startup initialisation elsewhere. I still need to confirm that call site exists before removing it here. Every other reader of these names across the project also has to move to the new qualified names. A test should play a fixed setup through equal-rank attacks and bomb hits under each option setting. After a reset it should check that StrongestLottoRank is 255 and the position history is cleared.